The main window tests carry a private helper that opens an SQLite file through Qt's SQL module, under a fixed connection name, and runs a few statements to edit it. Other tests need the same ability, so this kind of file editing should be a shared test utility instead of something each test copies. Each caller should also pass its statements already split, rather than relying on a hidden "; " split. While touching the file, the long menu-flag table in the data function should be written more compactly. Test behaviour must not change.

Today `TestMainWindow::execute` adds a `QSQLITE` connection named "edit", opens the path, and splits the SQL text on "; ". It runs each piece with `QSqlQuery`, checks each with `QVERIFY2`, and then removes the connection. There are three callers. `largeFile` uses it to grow CHGLOG with a recursive CTE. The interface-store test uses it to set `Adwidth` to an encoded "0". The damaged-file test uses it with data-driven SQL that can hold several statements. Because of this helper alone, the file includes `QSqlDatabase` and `QSqlQuery`.

The helper is generic and has nothing to do with the main window, so I want it in the support directory next to `window_rig.h`. I'll expose it from `support/sqlite_file.h` as `runSql(path, statements)`, which takes a list of statements. I prefer a list to keeping the "; " split inside the helper. A split inside is a hidden rule: a statement that contains "; " inside a string literal would break for no visible reason. With a list, the caller decides. The CTE and the `Adwidth` update become one-element lists, and neither contains "; ", so they run exactly as before. The damaged-file test keeps its multi-statement data strings and splits them itself with `sql.split("; ")`, so its rows need no edits. Once the call sites move, the Qt SQL includes can go.

There is one thing to check in the shared helper. `QVERIFY` inside a void helper only returns from that helper. A failed open or statement records a failure, but the calling test keeps going. The old code had the same limit, so the callers behave as before. The new helper should still fail loudly and say which statement failed, as the `QVERIFY2` message did. It should also use its own connection name and remove it after the database object goes out of scope, so it doesn't leave connection warnings behind. Other test files that probably have their own copy of this code could move to the shared helper too. I'll look for them, but they are not required here.

The `menuFlags_data` table is currently a 23-entry array of C strings, one per line. I'll write it as a single string with entries separated by ", " and split it into a `QStringList`. Each entry still has the form "flag path path…", and no entry contains ", ", so the split gives the same rows. The size check against `menuFlagFields.size()` stays. It now compares `std::size_t(rows.size())`, because `QStringList::size` is signed and `QCOMPARE` needs matching types. The loop can now take `const QString &` instead of copying each entry into a `QString`.

I also need to keep the data tags the same. They come from `row.section(' ', 0, 0)`, and that works on the trimmed pieces the same way. A stray trailing separator would add an empty row and break the count check, so the string must end without ", ".

For testing, the existing cases are the check. `largeFile` must still produce a big run. The `Adwidth` case must still suppress the advertisement. Every damaged-file row must still hit its error path, and the menu-flag rows must keep the same count and tags. The shared helper itself deserves a check that a bad statement is reported as a failure and that the connection is cleaned up.